When a text field in a dialog has the focus and the user presses Alt with a letter that is no access key (for example Alt+P or Alt+C in the print options' copies field), the letter is typed into the field. Alt combinations should type nothing and leave the dialog open. Characters typed with AltGr, including AltGr sent as Ctrl+Alt, must still be typed, because many keyboard layouts need them.

Today the event filter looks at every key press. It runs its existing handling for the focused control, and otherwise returns false, so the press goes on unchanged. The window system sends the character's text along with Alt. A line edit that gets a press with printable text inserts it, even with Alt held, so Alt+P lands in the field as "p". Dropping such presses outright would be wrong. A window that routes access keys, or a control with a key preview, still needs to see Alt plus that letter. So I send the watched object a copy of the press with the same key, modifiers, native codes, repeat flag and count, but with empty text. Then I accept the original and return true, so it goes no further up either.

The filter also sees the press on the window before it reaches the focused control. Acting there would send the silent copy to the wrong receiver, so I apply the rule only when the watched object is a widget. AltGr arrives either as the group switch or as Ctrl+Alt, so I only act when Alt is held without Control and the text begins with a printable character. A test should check three things. Alt+P, Alt+C and Alt+Shift+P leave the copies field at "1" with the dialog still visible. AltGr and Ctrl+Alt each still type "@".